The main form has no sound output. The playback part has empty slots for services and state, so pressing Play cannot drive a looping output buffer with half-way notifications. The form needs to own and set up the sound device and its buffer. If the output cannot be opened, the application should end cleanly instead of running silently. Tests need a way to supply their own device and observe that quit request.

Right now the services struct and the private state of the form both have empty "playback" sections. Nothing on the form holds a device, a buffer, or the notification events that a double-buffered player needs. I want the form to own a SoundDevice, a format and buffer description, a LoopingSoundBuffer, a SoundNotify, and two PlayEvents. The two events mark positions in the two halves, and the comments put them at byte 22050 and byte 44099. Each event comes with a PositionNotify entry. I also keep FDSResult for the result of the last sound call, and FPlaying as a flag that PlayBtnClick's loop is running. The members are declared in the order setup creates them. Since members are destroyed in reverse order, the buffer and notify objects are released before the device.

I inject device opening through an openSoundDevice service rather than calling SDL directly, so tests can pass a fake device and force a failure result. If the service is empty, it falls back to SDL audio. On failure, setup runs inside the constructor, before the event loop exists, so an immediate quit would be lost. That is why quitApplication defaults to a queued QCoreApplication::quit, and tests can override it to record the call. CurrentClipView gives the chunk-fill code a view of the loaded clip. Tests should check three things: a failing open calls quitApplication, the notification positions are correct, and FPlaying is cleared when playback stops.